The environmental impact (CO2) rating appears only inside the JSON assessment results. It is missing from the regulations report header, the CSV output and the rating badge tooltip. It should appear beside the SAP rating everywhere the key figures are shown, so users see both ratings together.

In this header I declare kDescriptionSchema, BoxValueJson and the worksheet and assessment builders. The JSON for the environmental impact is built inline in AssessmentJson. It uses the raw ei.value and not BoxValueJson, so a special box value would not be written the way other results write it. The regulations report will now carry an EnvironmentalImpact too. Any other JSON output that wants the same shape should not have to copy that inline expression. So I declare EnvironmentalImpactJson here, beside BoxValueJson, and include worksheet/environmental_impact.h. I will then make AssessmentJson call it.

When the impact is not known, which happens without a floor area, the function returns null. Otherwise it returns value (through BoxValueJson), the whole-number rating, and the band as a single letter. The same rating also has to go into the CSV columns and the badge tooltip. Tests should pin down the JSON null case and the header row, where the band appears only when the worksheet is rated.